The folder tree in the archive browser stops at the outer archive. A WAD or PAK stored inside a PAK cannot be expanded, opened or followed from the tree. When the list goes into such an archive, the tree cannot select it. Expanded nodes are not kept across a model reset once they lie inside an inner archive, and dropping files onto a tree node inside an inner archive does nothing. The tree should show archives held in the document as nodes that can be expanded, selected, remembered and dropped onto, just like ordinary directories.

Today CPackTreeView works only with paths inside one archive. SaveExpanded records each expanded node's PathInArchive(). RestoreExpanded looks each path up with Root()->FindByPath. The drop handler stores the target's PathInArchive() and resolves it later against the model root. SelectedDirectory returns whatever EntryOf(currentIndex()) gives. The model is now changing so that an archive's file can be a node before it is opened, and an opened archive's root appears under the directory holding its file. With that, a path inside one archive is ambiguous, because "maps" inside inner.pak would be resolved against the outer root. The lookups also never reach past the holder file.

The fix is to use document-wide paths everywhere the view saves or resolves a location. I use the shared helpers FullPathOf and FindFullPath, which fall back to PathInArchive/FindByPath when there is no document. The list view's drop code goes through the same helpers, so both views agree. I considered teaching FindByPath about nested archives, but that would push document knowledge into CPackObject, which the helpers deliberately avoid.

There are two edge cases. First, a resolved full path may name the holder file instead of the inner root. In RestoreExpanded, if the found entry is not a directory and the document has an InnerRoot for it, I expand that root. In the drop callback I also swap the file for its InnerRoot before requiring a directory. If the archive is not open, the drop is ignored. Second, the tree can now hold a node for an unopened archive file. SelectedDirectory must not return such a file as a directory, since the list and other callers would treat it as a place to show or put things. It therefore returns nullptr unless the entry IsDirectory. The drop callback's swap and the RestoreExpanded fallback both null-check the document through m_model->Document(), so both handle the no-document case.

Tests should check several things. Entering a nested WAD from the list makes SelectedDirectory equal the inner root. Expanding an unopened archive node opens it, and the resulting index is expanded. Expanded state survives the reset that editing causes. A drop onto a node inside an inner archive reaches the dropped signal with the inner directory.